The world has nothing behind it: no sky, just the cleared background. Even though there is a day-night clock, it never shows up above ground. The world should draw a sky behind the chunks that follows the time of day and fades toward space as the player climbs above the surface. Developers should also be able to set the time of day for testing, through ORVANE_TIME_OF_DAY and the dev console.

Right now the application owns an m_DayNight clock, but nothing draws its state. The world pass in Render starts directly with m_WorldRenderer.RenderWorld, so everything above the terrain is empty. I am adding a SkyRenderer member to the application, next to m_DayNight. It is initialised in Initialize after the WorldRenderer and drawn first in the world pass, before the chunks. It takes the camera, the window, m_SurfaceY and the clock, plus a space blend computed from the surface height and the player's y. I could have folded the sky into WorldRenderer, but a separate object keeps its GPU resources apart, with its own Initialize and Shutdown. Shutdown should run while the context still exists, like the other texture owners.

World entry calls Initialize again. If it fails, that is only a warning, because a world without a sky should still play. I need to check that Initialize can safely run twice. Entry also has to set up the day: a two-minute length starting at midnight, until scene files carry it. A test should check that the time override clamps to the range 0 to 1, and that the blend is zero at the surface.